Today a run's Cancel lives in one program-wide flag, App().CancelFlag. A cancel left over from an earlier backup can reach a later restore, a test mail or the next run. Tests have to reset that global by hand before and after each case, or one case's cancel leaks into the next. The restore tests should stop reading or writing the global flag. Each restore's cancel should belong to that restore alone, and the tests should check that closing an ended restore window, or letting its countdown run out, cancels nothing for that restore.

The restore tests now lean on App().CancelFlag in four tests. In the selection test the flag is set to true before cmdOK_Click, to show that a cancel "left over from an earlier backup" does not stop the restore. The ended-window and pause tests assert that the flag stays false after cmdClose_Click. The cancel-and-countdown test sets the flag back to false by hand before it reloads the window, then asserts it is still false after tmrClose_Timer. All of this works only because every window and run shares one flag, so a stray cancel from anywhere leaks across.

Cancel now moves to a per-run platform::RunControl, made with the run's owner. It has Cancel, Cancelled and Clear, with Clear meant for the next arming. The restore window exposes its own through Control(), and the restore singleton through restore::Restoring().Control(). So the tests should talk to that control directly. The left-over cancel becomes a cancel of the previous restore's control, the "cancels nothing" checks read r.Control().Cancelled(), and the manual reset becomes r.Control().Clear(). One alternative is to keep the global and only mirror it, but that keeps the leak the tests are meant to rule out. RunUnderWay() stays only as a stopgap for readers not yet handed a control. The tests should not depend on it.

The tricky case is the selection test. Once cmdOK_Click starts the new restore, the cancel from the restore before must not stop it. That test still needs to show the restore list is written and the window unloads. Whether arming the new run clears the old cancel, or the run gets a fresh control, still needs a look at RestoreRun. Other suites change the same way: the run window, SMTP dispatch and main-window tests swap the global for their own run's control, and RunFinished gives way to the queue's AwaitingRun.